The request-head reader and the chunked-trailer reader accept some input that other HTTP readers would frame differently. A header or trailer name holding a control byte (a bare CR, NUL, DEL, ESC or similar) should be refused with 400. When several Transfer-Encoding headers are present, every one of them should count, not only the first. A forbidden trailer named on a continuation line should still be caught. A trailer should have exactly the head's 4096-byte budget, counting its empty line, and refusals should carry the existing exact messages. This keeps our idea of where a request ends in line with what other readers see.

The tests exercise two readers. ReadHead parses a request head and maps failures to statuses: 400 with the kHeadFailed text and a quoted buffer dump, 408 on the word timeout, and 431 past the size limit. BodyReader frames the body by Content-Length or by chunks and parses trailers. The existing cases refuse a space or TAB in a name. My guess is that names are checked against a short list of bad bytes rather than accepted only if they are token characters. Then a bare CR, a NUL, DEL or ESC passes as part of a name. A reader that ends the line at the CR would see "X\rContent-Length: 5" as a real length. I want the head names and trailer names judged by one rule, so the trailer messages should read "invalid trailer key" with the same escaped form.

Transfer-Encoding probably looks only at the first occurrence. With "identity" first and "chunked" second, we would frame by the Content-Length. A reader that honours both would see chunks, and the two would disagree about where the next request starts. The rule I am pinning down: identity counts as no coding only when it matches exactly, so "Identity" in other case is a coding. Any real coding means chunked, in either order. Two exact "identity" headers fall back to the length, leaving "0\r\n\r\n" (5 bytes) unread. The "close" rule in the connection tests and the wire-level framing tests need the same identity-then-chunked case, ending with Connection: close.

Folding has two checks. A forbidden trailer name hidden after a continuation line ("Trailer: X,\r\n Host") must still be found, which means the value is joined before the check runs, as for any other value. A Content-Length continued by a whitespace-only line must still read as 5. This makes sure the joining does not add junk to the integer parse.

The trailer limit needs a boundary case. The existing over-limit test uses 4100 bytes and proves little. I am adding a trailer of exactly 4096 bytes counting its final empty line: "X: ", 4089 b's, then two CRLFs. It must be accepted. One more byte (4090 b's) must give 431. The buffer sizes in trailer errors start at the trailer, not at the chunk data. So I expect the budget to count trailer bytes alone. That needs a check in the reader: the preceding "1\r\na\r\n0\r\n" must not be charged against it.

There are traps in the test literals themselves. "A\0B" in a plain literal stops at the NUL, so that case needs the std::string_literals suffix and a using-directive at the top of the namespace. "\x1bA" would read as a single hex escape, so the ESC case splits the literal after "\x1b". The expected dumps must escape these bytes as \x00, \x7f, \x1b, \x01 and \r, and the buffer sizes (22, 23, 36, 13 and so on) have to match each input exactly.

Beyond the unit cases, the wire tests carry the same bare-CR and control-byte refusals end to end, including a bare CR inside a trailer name. The connection close-rule test now expects a closing answer to be followed by lingering. Both still need a look to see that the fixes reach them unchanged.